The window code reads environment variables (the session bus address, the runtime folder, the display names) by calling the C library directly. Every other question the core puts to the running system goes through the platform layer's system module. Environment lookups should go through that layer too, so the window code asks the system in one consistent way.

Today the system module offers the wall clock, a thread pause, the processor count and standard output and error, but not the environment. So deferred_shell, single_instance and run_window_shell each include cstdlib and call std::getenv, and each compares the raw pointer to null by hand. I plan to add one function to the system module that returns std::optional<std::string>: nothing when the variable is unset, its value copied otherwise. The callers then just test the optional. I prefer returning an owning string to handing back the raw pointer. The raw pointer would keep the null checks in every caller and would point into storage that a later setenv could invalidate.

In instance_folder, the check runtime[0] == '/' becomes starts_with('/'), which stays correct when the value is empty. Once the calls move, the callers no longer need cstdlib. deferred_shell appears to have no remaining use of common/log.h either. The header comment must also list the environment. A test should pin down two cases. An unset name yields no value. A set but empty variable yields an empty string, not nothing.